Operations that often need no wait, such as reading a line already received, start their time-out lazily: the first wait of any kind starts it, driven by a pending state that every wait checks. This hidden coupling is hard to reason about. Every operation's time-out should simply run from its start to its end, the same way for all of them.

Today TimerOnAtFirstWait does not start the timer. It clears FTimedOut and sets FArmAtWait. Then whichever wait comes first calls ArmAtFirstWait and starts the timer there: PumpedWait (unless sleepFirst is false and done() is already true), IdleWait, and WaitForLink. TimerOffAfterFirstWait either drops the pending flag or calls TimerOff. This saves touching the timer when the bytes are already there, but it costs a flag that any wait on the object consumes. A wait run for a different purpose, perhaps one reached from a message handler pumped inside ProcessMessagesWaiting, can start a timer meant for another operation. The countdown also starts later than the operation does.

I am dropping the mechanism entirely rather than patching its edge cases. That means removing both methods, FArmAtWait and ArmAtFirstWait, and the ArmAtFirstWait calls in PumpedWait, IdleWait and WaitForLink. After that, the waits no longer touch the timer at all. The callers that used the deferred pair probably need to switch to plain TimerOn and TimerOff around the whole operation; I still need to find them so nothing fails to compile. Tests should pin down two things. A read that times out must raise after roughly TimeOut even when it never waits. A read whose data is already present must return without a time-out and must leave the timer disabled afterwards.